The quote copy keeps its own private way of reading a quote header from QuoteSetup and writing a new one: its own column list, SELECT and INSERT. The header module already owns that table for the header window, so the same columns are spelled out in two places and can drift apart. Then a copy might silently drop or alter a column. Copying a quote should go through the header module's handling of the stored row and take over exactly what the source holds, NULLs included, apart from the new name, description and model. The lock flag's current treatment must not change.

Today the copy code has its own anonymous `SourceHeader` struct and a `readHeader` that selects QS_Model, QS_Date, QS_Package, QS_Currency and QS_Locked for a given QS_ID. It turns the lock column into a bool right away. `insertHeader` then runs its own INSERT into QuoteSetup, with the name and description from the `NewHeader`, the model passed in, the source's date, package and currency, and the lock written as 1 or 0. It reads the key back with `lastInsertId`. None of this goes through `QuoteHeaders`, even though that module already loads and saves the same table for the header window.

The fix is to give `QuoteHeaders` a stored-row view of the header: every column as a QVariant, so NULL stays NULL, plus a `read` and an `insert` that works inside the caller's transaction. The copy then uses that view. I could instead reuse the existing typed `Header` and `load`, but that struct types the columns for the window. For example, it treats the currency as always empty, so a copy built on it would not carry over what the source actually stores. An untyped row keeps the copy faithful and puts the column list in one place. The new `read` and `insert` still need writing in the header module's source. That is also where `lastInsertId` moves.

I keep `insertHeader` as a small local helper. It takes the stored row by value and overwrites name, description and model. Then it sets the lock to 1 if `toBool()` is true and to 0 otherwise. That matches the old rule exactly: an empty or NULL lock becomes 0, and any other non-zero value becomes 1. I keep the comment saying so. Both `copySameModel` and `copyNewModel` switch to `QuoteHeaders::read`. When the source row is gone they still return an empty `Result` before inserting anything. Both keep their `Sql::Transaction`, and `insert` relies on that. The header module's comment about QS_Locked should now say that a new header from the window leaves it NULL and nothing changes it afterwards. The copy is the one place that writes it, as 0 or 1.

One edge case: the stored row now also carries the source's name and description. The copy must always replace them with the new header's values and never let the source's leak through. The model is taken from the source in the same-model case, and from the freshly copied model otherwise.

A test should copy a header whose date, package and currency include NULL and non-empty values, and check that they arrive unchanged. It should check that the name and description come from the new header, and that a source lock of NULL, 0 and some other non-zero value becomes 0, 0 and 1. It should also check that copying a missing source inserts no header row.